A few lines in the swfrun header comment run past the project's column limit, as do some lines in the input.json reader and its tests. The source should fit the line-length rule so the formatter and line-length checks stay quiet, with no change in behaviour.

The usage comment at the top of swfrun says what the tool does, which files it reads from a test folder, and where engine log lines go. The second line is too long because "test.swf," sits at its end. I will move that word onto the next line and reflow the two lines after it. The wording and the usage line stay exactly as they are. Since this is only a comment, the compiled tool does not change.

Other long lines get the same treatment in this pass. In the test, the bad-input list is split across lines, an approximations TOML string becomes two adjacent literals, and the suite command is rewrapped. In the reader, the QByteArray is built on its own line before fromJson is called. None of this should change behaviour, so the existing input-event and suite tests are enough to check it, and no new test is needed.